When a deck's report file is a link back to the input, dgex refuses correctly only if the input can be written. With a read-only input it probably fails some other way before it notices. It should always give the clear "report would be the input file itself" refusal, write nothing, and exit 1.

Today `runMain` opens the input only to confirm it can be read. The report-equals-input check happens later, in `openInput`'s `IsReport` case, after the `FileTurn` on the report has already been set up. When the report name points at the input and the input is read-only, that turn probably fails first. The user then sees an error about the output instead of the real cause. So I'll move a first check ahead of the turn. I `fstat` the opened input, `stat` the report name, and refuse when the device and inode match. The `IsReport` check stays, because the file can change between the stat and the actual read. Both places share one `isInput` lambda, so the message stays identical. A missing report simply fails `stat`, and the run goes on as before.

The test makes `Y.INP` read-only and runs as user nobody, since root ignores permission bits. It skips when dgex cannot run as that user. It pins exit status 1 and the exact one-line console message.